When the preview plays through an output that accepts sound faster than it plays it, such as an output with no device behind it, the heard position runs ahead of real time. The picture then races and the whole timeline can be consumed almost at once. Playback should keep to real time whatever the output does. The clock must never run more than about a frame ahead of the wall clock, and the sound fed to the output must stay near that pace. Playback through a real audio device, and tests that supply their own clock, must behave as before.

When no clock is given, the pipeline builds a small clock class local to the file. It converts `m_output->heardFrames()` into a media time at the output's sample rate. The audio loop writes 20 ms chunks until it reaches the frames covering `m_stop - segmentStart`, and only then waits. With a device, heardFrames follows the hardware, so that clock is honest. With an output that reports everything written as heard almost immediately, heardFrames races forward. The audio thread fills the whole segment as fast as it can, and the presenter, which follows the clock, shows or drops frames at that speed.

I will move the clock into its own class, `ZRHeardClock`, which still reads the heard position but also tracks real time since its last restart. It caps what it reports at that elapsed time plus a slack. The slack is one frame, set in `setSource` from the frame duration, which matches the documented promise of never more than a frame ahead. The clock has to be restarted together with `m_output->restart()` in the audio loop, before `m_clockBase` is taken, so that real time and heard time start from the same point after each seek. The pipeline header must hold `m_outputClock` as that type, with a forward declaration, so the pipeline can call `setSlack`, `restart` and `elapsed` on it.

A clamped clock alone does not stop the audio thread from filling the whole segment up front. So the audio loop also waits whenever nothing is pending and `written` has reached the frames for `elapsed() + kAudioLead`. I keep the lead at 2.5 s on purpose. It sits well above any device buffer (ALSA's is about 100 ms), so a real device never starves; only an output that swallows sound is held back. I prefer this to adding a per-output sleep because it covers any output that takes sound too fast, not one class. With a test clock, `m_outputClock` is null, so none of this applies and the tests keep full control.

A test should check, with a null output, that the clock never exceeds wall time by more than one frame and that written audio stays within the lead. It should also check that seeks restart both the clock and the pacing, and that pause holds the clock.